The product chooser combo box is filled by hand when the catalogue loads. Workspace copies every row's program name into a string list, and the main window adds items one by one, marking nameless ones. The editor then edits the combo's text and item data directly when a record is saved or deleted. That duplicates the catalogue's names in a second place that can drift from the table. The chooser's items should follow the software table itself. The load behaviour should stay as it is: no items without a file, one item per record otherwise, and nameless records shown as such.

Today loadCatalogue clears productChooser() and walks loaded.chooserNames, which Workspace builds from rows 1 onward, only when the file existed. It adds blank items for the empty catalogue and, otherwise, shownProgramName with a nameless flag for records that have no name. SoftwareEditor holds the QComboBox. It reads items back by checking itemData for that flag, and on save it sets the item's text or appends one. On delete it calls removeItem. All of this is a hand-kept copy of table data. I'm replacing it with a ProductChooserModel over the software table, reached through m_submitView->productChooserItems(). loadCatalogue just calls reload(loaded.fileExisted), and the editor gets the model instead of the combo.

That means CatalogueLoad loses chooserNames, and Workspace stops collecting names. The editor's chooserItems becomes names(). Save calls recordStored with the index clamped to rowCount, so one past the end adds an item. Delete removes the deleted row's item, row - 1, when that is in range, and falls back to chooserIndex otherwise. The editor test fixture builds the model on its own table, with reload depending on whether there are any names. Tests should pin three things: no items when the file is missing, nameless records appearing as nameless, and save and delete keeping the items aligned with the rows.